Ctrl+W is meant to open Write To Radio from the main window. Once an editor child window is open, though, pressing Ctrl+W on Linux does nothing. The Write To Radio shortcut should keep working no matter which editor windows are open.

When TEditorWindows::Open creates an editor, it wraps it with area_->addSubWindow and sets WA_DeleteOnClose. Nothing else is done to the frame. On Linux the toolkit puts both Ctrl+F4 and Ctrl+W on the Close item of the child window's system menu. The main frame's Write To Radio action also uses Ctrl+W, which is now wired to a real dialog. Two actions claim the same key, Qt treats it as ambiguous, and neither fires.

I would rather not give Write To Radio a different key. The simplest fix is to strip Ctrl+W from the shortcuts of each action in the frame's systemMenu() right after the frame is created, and leave the other keys such as Ctrl+F4 in place. Only actions that actually hold Ctrl+W get touched, so platforms that never assign it are left as they are. A test should open an editor and check that no system-menu action on the frame still has Ctrl+W while Close keeps its other shortcut.